When the tool edits an existing EEPROM image and writes the result to a new output file, the new file gets the default permissions a fresh file gets. An image holds passwords, so an owner-only source file should not produce an output that others may be able to read. The edited output should carry the permissions of the image it was edited from. Also, when the input cannot be opened, the error message should give the real reason the open failed.

Right now Save in the tool calls image.SaveImageFile(path, fields), and the edit command passes only the output path. So when the output does not exist yet, the tool knows nothing about the source's permissions. The library's save writes to a temporary file in the target's directory and renames it over the target. It now takes a permissionsFrom path: a replaced file keeps its own permissions, and a new file takes those of permissionsFrom. I give Save an optional permissionsFrom parameter that defaults to empty, so the new command's calls stay as they are. The edit command passes args[1], the image it loaded. I pass the groups argument as kGroupAll explicitly, since it comes before the new parameter.

Load reports "cannot open" with strerror(errno). The library now opens through a platform file layer, so errno after LoadImageFile is no longer sure to describe the open failure. A directory given as input also returns -1 now. EepromImage records the open's error number, and I use image.OpenError() in the message instead. That lets me drop <cerrno> from this file.

The library tests check that a 0600 source passes owner read and write to a new output with a 255-character name. They also check that loading a directory returns -1 with no message box. A tool-level test that edits a 0600 image into a new file and checks the output's mode would probably be worth adding.